Reading a BLIF automaton file takes about a dozen lines of ritual wherever it happens. The caller resets the lexer's global newline mode, builds a flex lexer and a parser, runs the first pass, restarts the lexer on the same stream, and runs the second pass with a trace. The benchmark does this, and so do the test helper and at least one test. Each caller must get the order right, and the parser keeps ownership of the automaton. I want one plain call that reads a file and hands back the automaton, or nothing on failure, so that callers stop depending on the parser's internals.

In the benchmark, a `reading` struct holds an ifstream, a /dev/null log, a `blifFlexLexer` and a `class_blif_parser`, and it runs the whole sequence in its constructor. That sequence is: zero `lex_blif_newline_mode`, set the lexer, `preparse(path.c_str())`, `yyrestart`, then `parse(log, 1)`. It keeps the return code. The `sort` and `reaction` benchmarks reach the automaton through `r.reader.automaton()`, a raw pointer owned by the parser. The test helper and one death test repeat the same steps. The header exists only to expose this machinery, and any caller that misses the newline reset gets wrong results on a second file.

With the entry point `read_blif(path, log)` in place, the parser side does the reset, both passes over one stream, and the seek back to the start. It returns a `std::unique_ptr<b_automaton>` taken from the parser, or null when the parse fails. In the benchmark, `reading` becomes a small function that opens /dev/null and forwards to it. `read` checks the pointer for null instead of checking `code != 0`. `sort` and `reaction` keep the returned pointer alive for the whole timing loop, since nothing else owns the automaton once the parser is gone. I include `read_blif.h` instead of `parse_blif.h` so the benchmark no longer sees the lexer.

One subtlety: the log stream must outlive the parse. A local ofstream inside `reading` is fine, because the trace is done by the time `read_blif` returns. The death test still has to exit with code 1 on the bad cover. The test helper's `code` now collapses to 0 or 1, so anything that checked for 2, stack exhausted, probably needs a look. Tests should pin down two things: a good file yields a non-null automaton that sorts, and reading two files in a row in one process behaves like two fresh runs.